The Pallix editor's minimum and maximum sizes are hard-coded as bare numbers inside the plug-in factory, so the size limits a host gets are not tied to the view controller that owns the default size. The sizes a host may give the editor should be defined once, in one place, so every plug-in format applies the same limits.

Right now createPluginFilter sets the default width and height from PallixAUViewControllerMac::kDefaultWidth and kDefaultHeight. It then writes the minimum (240 by 200) and maximum (1600 by 1200) into UnitEditorOptions as literals. The default size lives on the view controller and the limits live in the factory, so someone changing one can easily miss the other. The AU view controller probably also needs the same limits for its own resizing, and that would mean copying the numbers again.

I'll move the four limits onto PallixAUViewControllerMac as static constexpr constants next to the defaults, keep the values exactly the same, and have the factory read them. This makes the controller the single owner of size policy. I'll make the same change for Quorvane (480 by 320 up to 2400 by 1600) so both plug-ins follow one pattern. The values don't change, so nothing a host sees should change. A test could check that the options passed to unitEditor match the controller's constants and that default values fall inside the min/max range.